When the desktop's tray host drops our tray item, the icon disappears and never comes back until the program is restarted. The host may drop it because it could not read the item, or because the host itself restarted. The program should notice either case and register its item again, with the same picture and menu as before, so the user never loses the tray icon during a session. The fake tray host used in tests must be able to act out both cases, so this behaviour can be checked end to end.

Today the fake watcher keeps one list, `items_`, with every registration it has received: service plus sender, in order. The `RegisteredStatusNotifierItems` property is built straight from that list. A second registration of the same service therefore shows up twice, and nothing can ever leave the list. That works for checking that the program registered, but it cannot act out a host that forgets an item. Tests also still use `items_` as a history: the new program test waits for `items().size()` to grow past its earlier value to see a re-registration. So I can't just remove entries from it.

I'll keep `items_` as the registration log and add a separate `listed_`: the services the host currently lists. Registration adds a service to it only if it isn't already there. The property is then built from `listed_` through one helper. `on_property` already holds the mutex when it calls that helper, and `drop` takes the mutex just around the erase and the build. `drop` emits afterwards, outside the lock, so no D-Bus emission runs while the mutex is held. A drop always sends `PropertiesChanged` on `/StatusNotifierWatcher` with the new list and an empty invalidated list. In the signal mode it first sends `StatusNotifierItemUnregistered`. This covers both a host that announces the drop and one that only changes its list.

The program probably decides whether it is still listed by reading the property, so I'll count reads in `list_reads_` and notify the condition variable on each read. Tests can then wait until the program has actually looked. The restart case goes through `stop()` and `start()`. Whether `start()` clears `listed_` still needs a look, because a real restarted host starts with an empty list.

The real work is on the program side, which still needs a look. It has to react to the unregistered signal, to a property change that leaves it out, and to the watcher name coming back, and then register again. The test must pin down that after each kind of drop a new registration arrives for the same service name. The icon pixmaps must still be non-empty, the menu must still have its five entries, and quitting through the menu must still exit with code 0.